Editing a saved database server entry probably damages its password. Entries are kept in the settings database and survive restarting the window, but if a user opens a saved entry for editing and saves it again, the password written back may no longer connect. The edit dialog should show the real password, and after any number of edits and restarts the entry should still connect.

Saved entries are written to the settings database and reloaded on start, and the existing test already checks that address, port, database name and user survive a restart and that the port check connects. My guess is that the password is stored in a transformed form. The edit path (aDBServerEdit) probably loads that stored value straight into edPassword without converting it back. Saving then transforms it a second time, so the stored value stops matching the real password. I still need to check how the edit and save paths handle the password. The fix I want is to convert the stored value back to the plain password when filling the dialog and to convert it only once, on write. The other option, skipping the conversion when the field looks unchanged, depends on guessing the field's state and breaks when the user retypes the same password.

For the test I extend the persistence test. After the restart I select the row, trigger aDBServerEdit, and assert that edPassword holds server.adminPassword. Then I change the address to "localhost", run sbTestConnection, wait for it, and save with sbEdit, expecting the dialog to close. After restarting again, the row must show "localhost", and the port check must give status 0. An empty password is worth a look too, since it should come back empty.